Still pictures saved from a live window carry nothing about how they were taken. Once saved, a picture loses its calibration scale, capture time, slot, camera and DPI. Reopening it, or measuring it in another program, means recalibrating by guesswork, and a snapshot saved at a reduced size would measure wrongly even with the old calibration. Saved stills should record that information: inside JPEGs, and in a companion sidecar beside BMPs. The recorded scale should fit the saved picture's own pixel size, and a new picture that gets a numbered name should take its sidecar under that same name.

Today `writePicture` prepares a CxImage and calls `image.Save` directly, returning the CxImage error text on failure. `writeNewPicture` encodes into a CxMemFile and hands the raw bytes to `platform::writeNewFile`, which picks the first free `numberedPath` at the moment of naming. Neither path has any notion of metadata. Fixing that locally would mean doing it twice: once in the JPEG encode and once for BMP sidecars. The BMP case is worse, because the sidecar name depends on the name `writeNewFile` eventually chooses.

So I'll move the actual writing into the shared picture writer (`picture::writePictureFile` and `picture::writeNewPictureFile`) and pass an optional `PictureMetadata` through. The writer then owns embedding into the JPEG, placing the sidecar beside a BMP, and the temp-file-then-rename behaviour. The copy path and the document save are being moved onto the same writer, so all three agree. `writePicture` gets the metadata as a defaulted parameter, and existing callers keep working. `writeNewPicture` puts it before the `saved` out-parameter, so any other callers of it probably need a look and an explicit `std::nullopt`.

Callers also need a way to build the metadata, so I'm adding `stillMetadata`. The calibration is made on live frames of `frameSize`, but the snapshot may be rendered at a different size. It therefore records pixels-per-unit as `scalePixels / scaleLength` at the frame size, along with the unit, profile name and frame size. It then runs the whole thing through `scaledTo` for the picture size. A scale is only recorded when the measure is calibrated, both lengths are positive and the frame size is valid. Without a calibration profile, the taken time, slot, camera and DPI are still recorded, just with no scale.

Tests should pin down three things. First, a half-size JPEG records a scale for 320×240 with the profile name, and a 1 mm micrometer span measured in the saved picture's pixels reads 1.000, not half that. Second, clearing the calibration name yields no scale. Third, a new BMP that lands on `shot_1.bmp` has its sidecar read back equal to what was passed, and no sidecar appears for the originally requested path. The failure text for a missing directory should remain "No such file or directory".